On a scaled display (for example 150% or 200%), OstrelButton looks wrong. Its surface is built at one device pixel per logical pixel, so the whole button is drawn small and then enlarged, which makes it blurry. Its caption is also drawn as one-colour, unantialiased text, so it looks jagged next to every other label in the window. The button should render at the screen's real resolution. Frames, bevels, the focus dots and pictures should stay crisp, one logical pixel wide. Captions should be antialiased like the rest of the UI. Access-key underlines should not touch bold letters. Moving the window to a screen with a different scale should re-render the button correctly.

Right now every primitive (Fill, Pixel, the focus dot, CompositePicture) writes straight into m_surface and treats each logical coordinate as one surface pixel. The surface is created at widget size, and TakeBackgroundSnapshot forces a device pixel ratio of 1.0. When Qt paints a 1x image onto a 2x widget, it scales it up, and every edge goes soft. DrawText uses QPainter with antialiasing turned off, and captionFont requests NoAntialias and full hinting. That was chosen for exact one-colour pixels, but it now clashes with the rest of the desktop.

I could set a scale transform on a QPainter and draw everything through it. That would lose exactness: fractional ratios would smear one-pixel lines, and the bevels depend on hard pixels. So I keep the pixel writers and map logical coordinates to device edges. Logical x covers the device columns from round(x·ratio) up to round((x+1)·ratio). With one rounding rule, neighbouring shapes meet with no gaps or overlaps. A one-pixel line becomes one logical pixel wide: two device pixels at 2x, and one or two at 1.5x. Fill clamps to the surface after mapping and returns early for an empty w or h. Pixel just becomes a 1×1 Fill. The focus dot inverts the whole device block of its logical pixel, and CompositePicture does the same for each picture pixel. The bounds on rows and columns now come from the device clamp inside that helper, not from the old precomputed row and column ranges.

For text I stop depending on drawText's mnemonic handling. I turn the caption into shown text myself: CRLF and CR become line separators, "&&" becomes "&", a single "&" marks the next character for underlining, and a trailing "&" shows nothing. I lay it out with QTextLayout, keeping the existing slack of 3 on each side and adding leading between lines. That way the wrapping follows the measuring the layout already does. The painter gets text antialiasing and a clip to the logical widget rect. I draw the underlines by hand because Qt's underline position touches the foot of bold glyphs. Each underline sits at least one logical pixel below the baseline, in whole device pixels. Its thickness comes from the metrics' line width, and it spans from cursorToX(index) to cursorToX(index+1). An index the layout cannot place, or an empty span, is skipped.

There are other edge cases. A snapshot taken at another ratio cannot be copied row by row, so in that case I paint it with smooth scaling until a new one is taken. Same-ratio copies must clamp to the surface's device size, not m_width. Redraw and paintEvent have to notice when the surface ratio differs from devicePixelRatioF() and call HandleResize, because moving between screens doesn't change the logical size. HandleResize must build the surface at the device size and set its ratio. TakeBackgroundSnapshot has to render at the device size with that ratio.

captionFont drops NoAntialias and PreferFullHinting, so the caption matches the other labels.

The tests that compared exact ink colours need loosening. The wrapping test should count any pixel nearer the caption's dark green than the bright face as ink. The engraved-disabled test should accept, below-right of each shadow pixel, any mix of shadow and highlight but never the face. For that check to mean anything, the test needs a face that is not itself such a mix. A test at ratio 2 would also be worth adding, to check that a frame line is two device pixels wide and that edges meet.